The generated-days unload proof only ever runs with the process time zone set to Europe/Paris. Anything that depends on where a day's midnight or the 1970 epoch falls is therefore checked in one zone only, so a fault that appears elsewhere, such as in UTC, goes unnoticed. I want some of the generated days also to run in UTC, and the file's header to say so. Every other test function must still run in Paris. Comparing a round unloaded again with its first unload must use the generated days' own judgement of whether two lines match, not a blind byte comparison.

Today initTestCase sets TZ to Europe/Paris and calls tzset once for the whole class. everyRecordedValueComesBackOrIsNamed then runs two rows, ANSI with 2000 days and UTF-16LE with 800, both in that zone. The dates the generator deals in are stored as seconds and written as local text. Negative dates, 0, 1 and the day boundaries are exactly where the zone shows, so the proof as it stands can only say something about Paris.

I want a zone column in the data-driven test. Each row fetches it, sets TZ and calls tzset before generateDays, so the days are generated in the same zone they are loaded and unloaded in. The two existing rows keep Europe/Paris. A new "ANSI, UTC" row with 600 days covers the other case with fewer days than the Paris rows. Once one row switches the process to UTC, that setting would leak into every test function that runs afterwards. So I move the Paris setup from initTestCase to init, which runs before each test function, and comment that each row runs in Paris unless it says otherwise. A single global setup cannot give that guarantee once rows change the zone themselves.

The second part concerns the "unloaded again" check. It currently calls a local sameLine that compares all QuarnLine::DATA_LENGTH bytes of two lines. I drop it and call generated_days::sameLine with the day and round as well as the two lines. The generated days know what each round held, so whether two unloads of a line should be judged equal probably depends on that context, and it makes sense to keep the rule beside the generator that builds the days. I still need to check what that function accepts as equal. The failure message stays as it is: it reports the line number and prints both versions, and the loop still flags lines present in only one of the unloads.

The header comment needs to say that the days run in Paris and some in UTC too. It must keep the seed and TS_DAYS_ONLY instructions, since a failed day in the UTC row has to be reproducible the same way. The test must pin down three things. First, the UTC row passes with the same guarantees as the Paris rows: each value comes back or is named, a second unload gives the same bytes, and a repeated load is refused as before. Second, later test functions still see Paris. Third, reproducing a day with its seed also reproduces its zone, which holds because the zone belongs to the row.